The block buffer pool is one process-wide pool behind a mutex. When several threads read result sets at once, every Take and Give contends on that lock. A buffer one thread gives back may also be taken next by a thread on another core, so its pages travel between caches on every read. That undoes much of the point of reusing already-mapped pages, which is to let reads of separate result sets run in parallel. Buffers should go back to the thread that used them, with no shared lock. Buffers given back while a thread is exiting must not leak or crash.

Today ThePool hands out a single Pool that is allocated with new and never destroyed, because arrays may still die while the interpreter exits. Take, Give and Kept each take pool.mutex. Take scans the kept vector for a buffer to reuse. Give keeps a buffer only while there are fewer than kKeptBuffers of them and its bytes fit under kKeptBytes minus keptBytes; otherwise it frees the buffer. The limits themselves are fine. The problems are the lock and the sharing. Whichever thread calls Take next gets the freed buffer, so a hot buffer can move from core to core between reads, and every call serialises on the mutex.

I want the pool to be thread_local, with the mutex gone. A thread then gets back the buffers it gave, and its cache probably still holds them. I considered a lock-free shared free list or per-core sharding, but neither stops buffers from migrating, and thread affinity is exactly what I'm after. The cost is that the bounds become per thread, so total kept memory can grow with the number of threads. I'll update the comments so kKeptBuffers and kKeptBytes read as per-thread limits.

The hard part is teardown. A thread_local Pool is destroyed when its thread exits, so it now needs a destructor that frees every kept buffer (words minus kHeaderWords). Other thread-local objects destroyed later may still give buffers back, and calling ThePool then would touch a dead object. So I'll use a thread_local bool, poolGone, that the destructor sets. It has to be a trivially destructible flag, not a Pool member, because it must stay readable after the Pool is gone. When poolGone is set, Take skips reuse and allocates fresh, Give frees at once, and Kept reports 0. I'll delete the copy operations so the pool can't be duplicated by accident. Give is noexcept, and its push_back is already wrapped in try. That stays as it is.

The header comment should say that each thread keeps its own buffers, and Kept should be documented as counting this thread's buffers. Tests that read Kept across threads probably need a look. A test should check that a buffer given on one thread is reused by the same thread, and that another thread's Kept stays 0 meanwhile. It should also check that the count and byte bounds still apply within one thread. Finally, a Give during thread exit, after the pool's destructor has run, should free the buffer without touching the pool.